Several test programs each carry their own private code for building picture bytes by hand: writing big-endian numbers, wrapping PNG chunks with their CRC, deflating image data, and driving libjpeg to produce small JPEGs. The copies differ only in names and small details, so a fix or an extra option has to be made in each one. I want all of these tests, including the heap-use test for thumbnails, to build their PNG and JPEG bytes through one shared set of test helpers. The pictures they produce and what the tests check should stay the same.

This heap-use test, which checks that thumbnails never take a picture's full memory, builds its inputs byte by byte. It has a local PutBE32, a PutChunk that writes a length, the type and data, and a crc32 over type plus data, and a Deflate that runs zlib's compress into a buffer of compressBound size. Png, ClaimingPng and WidePng are all built from these. ProgressiveJpeg calls libjpeg directly. It compresses an 8 x 8 RGB image filled with 0x80, applies jpeg_set_defaults and jpeg_simple_progression, copies the output from a memory destination, and then patches the SOF2 frame header so it claims side x side.

The trouble is duplication, not a bug in this file. The codec tests have their own RawJpeg, a close copy of the same libjpeg code with quality 100 and an explicit component count. Another test has BigEndian32, PngChunk and GreyProgressiveJpeg, and the thumbnail benchmark has its own PutBE32 and PutChunk plus inline compress code. I want to pull all of this into one shared test header under common, in a p2test namespace, and have each file use it.

The shared JPEG writer needs to cover what the copies do between them: any colour space, a fill value per pixel, a size, and options for quality and progressive output. If the component count comes from the size of the fill, then the JCS_GRAYSCALE and JCS_CMYK callers no longer pass a separate count that could disagree with it. I am choosing a small options struct with designated fields instead of more positional arguments, because a call like {.Quality = 75, .Progressive = true} reads clearly. The codec test does not pass any options, so the helper's default quality probably has to stay at 100 to keep its tolerance checks meaningful. I still need to confirm that.

For this file I must keep the bytes as close as I can. The current code never calls jpeg_set_quality, so it gets libjpeg's default quality of 75, and I pass 75 explicitly to match. It also relies on progression: the patch looks up "\xff\xc2", and without a progressive frame that lookup would return npos and the writes at sof + 5 through sof + 8 would wrap around onto bytes 4 through 7 instead. So the Progressive option is required here. The PNG helpers keep their calling shape. I only rename PutChunk to PutPngChunk, so Png, ClaimingPng and WidePng write the same chunks in the same order. Deflate still ignores compress's return value, which matches what the local version did.

The includes shrink as a result. jpeglib.h, zlib.h and cstdlib are no longer needed directly in this file. JCS_RGB is still named at the call, though, so the shared header has to make the libjpeg declarations visible. The other test files move to the same helpers in the same way. The benchmark's PaddedPng currently deflates 64 zero bytes into a fixed 128-byte buffer and will use the shared Deflate instead. The codec test drops its component argument.

There is one point to be careful about. This program counts every heap block, so the helpers must run while building the input, before any measured section begins, exactly as the local ones do now. The existing tests then pin down the outcome. The thumbnail heap limits and the decode results for grey, CMYK and palette pictures should hold unchanged. If any of them shift, the shared helper is producing different bytes, and I need to find out why.